The offscreen UI tests each build their own demo shop: a test database, settings, login, message recorder and fixed clock wired into an AppContext. Each also carries its own copies of small helpers that find a control by name and type into an edit. These copies have started to drift apart. The tests should share one way to set up a shop and drive widgets, so that a new UI test needs no boilerplate.

Right now this end-to-end sale test opens with a small anonymous namespace. It defines `child`, which calls qFatal when a named control is missing, and `type`, which focuses the edit, selects its contents and types over it key by key. The test body then builds a TestDatabase, calls addDemo, and puts together ShopSettings, LoginContext, MessageRecorder and a FixedClock at 2026-12-15 15:30 into an AppContext. The sales UI test and the shell test each have their own copies of this code, and the copies already differ. The shell's `child` takes a const QObject and defaults T to QWidget, and the sales test's Till also calls loadShopSettings and sets login ids itself. I am moving the setup into one shop fixture and the helpers into one widget-driver header, so each test says only what makes it different.

Here the fixture is a local object built with the sample shop and the same timestamp. I keep the old names t, settings, login, messages, clock and ctx through a structured binding, so the rest of the body and the WindowRegistry construction stay as they are. The fixture probably sets up more than addDemo did, such as loaded settings and a signed-in login. The shell test resets login for that reason, so I still need to check that this test's sign-in step still starts from a state where nobody is signed in. The shared `child` takes const QObject, which a QWidget& satisfies. The test should still finish by finding the split cash and stored-value sale in the database.